Today a selection search (select lw, select att, select request) runs even when no flow is given, and it finds nothing useful. It also runs against a circular diameter or product set that the catalogue lacks. The search then comes back empty or meaningless with no explanation. The user should instead be told up front what is missing, or which diameters and sets the catalogue does have.

Right now SelectionInput::Validate checks ranges and the combination of window and kind. A missing Flow passes, so the search runs at zero flow. I'll make a missing flow an Incomplete problem on EditFlow, unless a ChainPosition supplies the flow. It has to come last in FirstProblem so that an out-of-range value is still reported first. The message names the window's command, and for select lw it also mentions --project/--position. An explicit flow of 0 should still pass.

Catalogue checks need the store, which Validate does not have, so they go in a separate CatalogueProblem(store). Rectangular kinds are skipped. A circular diameter must be among the searched diameters, except for a straight circular request, because that search takes the next larger size. For a request, the product set must exist for the kind. The messages list what is available. Tests should pin down each message, the chain exemption, and the request exception. Callers still need to call the new check.